When a scan reads or writes a large checksum cache, the process's memory keeps growing by the size of the database file. Pages that LMDB maps into the process count toward the scan's resident memory. A million records read can end up holding the whole file, which looks like a leak and can hurt on small machines. The scan should let go of cache pages it is done with as it goes. The data should stay cheap to read again from the page cache.

Today the file has helpers such as openCursor and valueOf around the LMDB environment. Nothing ever tells the kernel that pages of the memory-mapped data file are no longer needed. Every page a read transaction or a write chunk touches stays mapped and resident. The snapshot renews its read transaction every kRenewEvery reads, but the pages stay mapped through that. The writer loops over chunks, and its pages stay mapped too. I want a helper that drops the mapped pages for the environment. LMDB does not expose the map address, except when it is mapped at a fixed address, so I locate it in /proc/self/maps. mdb_env_get_fd plus fstat gives the inode and device. I match each maps line on inode and on makedev(major, minor), then madvise(MADV_DONTNEED) that range. The map is read-only, so dropping pages loses nothing: a page read again is faulted back in from the page cache. I read the maps with fgets into a fixed buffer. A long path can split a line, so I only parse a chunk that starts a line, meaning the previous chunk ended in a newline.

The callers are the snapshot's end(), the point in read() just after mdb_txn_reset before renewing, and the writer after each writeChunk. end() needs the env, so the snapshot stores it in begin(). Failures of fd lookup or fopen are silently ignored. Dropping pages is only an optimisation. A test should show that a long read walk keeps resident memory bounded and that records read after a drop are still correct.